The instrument simulator can fake dead beams but has no way to fake beams whose wiring is crossed, where one channel reports the light belonging to another channel's setting. The new device self-test has to be exercised against that kind of fault, so the simulate command needs a user-facing `--crossed A,B,...` option that takes channel pairs and rejects a malformed list.

Today ParseSimulateOptions recognises a fixed set of value-taking options in kWithValue, and --dead is the closest model. It runs ParseList over the value with bounds 0 to kChannels - 1 and pushes each channel into f.deadBeams. The usage text lists --dead with the range 0..383. I'll add --crossed the same way: register it in kWithValue so `--crossed X` and `--crossed=X` both work, and reuse ParseList with the same bounds. The one extra rule is that the list length must be even. An odd count such as a single "5" fails with a message about pairs of channels. An out-of-range value such as "5,384" fails through ParseList. I'll walk the list two at a time and emplace pairs into f.crossedBeams, which is a vector of int pairs on the fault options. That field probably still needs adding, and the simulated instrument still has to swap the light between the two channels of each pair. I'm not checking here for a channel paired with itself or a channel that shows up in several pairs. Those cases depend on how the simulator applies the pairs, so they need a look there.

The tests should reject "5" and "5,384". They should also confirm that "5,40,7,8" parses into {{5,40},{7,8}} next to the other options. The usage text gets a two-line entry explaining that each channel of a pair reads the light of the other's setting.